The translated-screens test checks each language's main window and option dialogs for text that is cut off or left untranslated. Several places users actually reach are never checked: the Help menu, the message box shown when choosing an iWork output format, the message box shown when a link cannot be opened in a browser, the merge panel after a merge completes, and the About dialog. Translation regressions in these places go unnoticed. The test should cover them in every language, so that cut-off or missing text in any of them is reported like the other screens.

The test drives a `MainWindow` per language, clicks through screens such as the creator view, and passes each widget to `look`, which collects faults like clipped text. Option dialogs are also checked by constructing `ConvertOptionSetting` for a few convert types. Everything checked is a widget I can build or show directly. The screens still missing are either popups reached from menus, modal message boxes that block inside a call, or standalone widgets that are simply never constructed in the test.

The Help menu and the merge and About screens are straightforward. The Help menu is probably the second entry of the menu bar, so I take `menuBar()->actions().value(1)->menu()`, look at it, and hide it again. For the merge panel I host a `MergeWidget` in a plain page of fixed size and call `completionOfMerger(true, ...)` so the finished state with its texts shows up. `QAbout` gets `WA_DeleteOnClose` switched off, because it is a stack object and must not be deleted when `look` closes it.

The message boxes are harder, since `QMessageBox::exec` does not return until someone closes it, and `DialogTestMode` probably suppresses such boxes. I add a helper that starts a 50 ms timer polling `QApplication::activeModalWidget()` for a `QMessageBox`, looks at it once, and closes it with `done(QMessageBox::Ok)`. While `act` runs, dialog test mode is off and then back on. `QTest::qWaitFor`, limited to 10000 ms, waits until the box has been seen and nothing modal remains. If no box appears, the screen gets a "no message box" fault rather than hanging or passing silently. The `seen` flag keeps a box that is still closing from being inspected twice.

The iWork box comes from the converter's format menu. I switch to the converter screen, take the menu of `btn_convert_type`, find the action whose text is "to Pages", and trigger it. `QVERIFY` fails if it is missing, and that check relies on the text staying untranslated. The open-failed box needs the link opener to fail. I install `DesktopOpener` in `initTestCase`, probably so that `QDesktopServices::openUrl` goes through our handler and shows the box. Then I point `PATH` at a directory with no programs, open `g_link_guide`, and restore `PATH` afterwards so later steps run normally.

The tests should pin down that each new screen yields no faults in every language, and that each of the two message boxes really appears. If a box never shows, that should count as a failure, not a pass. Other files may need a look: the `btn_convert_type` object name, `converterList()` being accessible, and the opener's failure path all have to match what the test assumes.